The daemon loads a rule file without saying anything about rules that cannot do what they appear to. Examples are a rule that is never reached, an always-empty %TO% placeholder, and a Store In path that names a directory. Listing with -n should report these problems on standard error, and so should starting with -v. That lets authors catch mistakes before mail is filed wrongly.

Today run_daemon loads the rules and, with -n, prints them with print_rules on stdout and exits, and it never reports anything odd in the file. I'll call a warn_rules pass over rules->rules right after load_rules. It writes to stderr, so the listing on stdout stays exactly as it is, and scripts or tests comparing it still pass. It runs when options.list_only is set or when settings.verbose_level is at least 1. A plain daemon start stays quiet, because nobody watches its stderr. With -n the exit status stays 0, since a warning is not an error. The call goes after switch_user and after the banner, so with -v the banner comes first.

The warnings need line numbers, so Rule gains a line field set by the parser to the line of the rule's "{". A rule built by hand keeps 0. The file's header comment should mention the warnings. The startup and tester tests now check the warnings on stderr. They should cover each kind of warning, a nearby rule file that gives none, and an empty file that gives no output at all.